The first-opening benchmark measures each big window only against a bare Qt window of as many labels. That is a weak yardstick. A window of text boxes, lists, grids and pictures is bound to cost more than labels, so the ratio cannot show how much of the time is our own overhead. We want a second comparison: a plain window holding the stock Qt widget for each of the form's controls, placed, sized, hidden and filled as the form has it. Every timed part should also start on equal memory footing, and each should be easy to profile on its own.

Today FirstOpening times the click until the window is painted, inline in the benchmark loop. It then calls BareWindowMs, which builds a QWidget of the same size with `labels` QLabels in a grid, shows it and waits for its paint. The counters are window_ms, bare_ms, ratio and cold_ms. The label window is a floor, not a peer. A form full of combo boxes, list widgets, tables and pixmaps makes heavier widgets than labels, so a ratio of, say, several times the label window mixes the real cost of those widgets with whatever our mirror layer adds. I want a second yardstick made of the same stock widgets. Then same_ratio isolates our overhead.

I'll split BareWindowMs into a general PaintedWindowMs(width, height, fill), which keeps the timing, PaintWatch and UntilPainted wait, and a fill callback. BareWindowMs becomes one caller of it and SameWidgetsMs the other. SameWidgetsMs walks form.controls() and maps each ui::Kind to its stock widget. Labels, command buttons, check and option buttons and frames carry their captions. TextBox becomes QPlainTextEdit when MultiLine, otherwise QLineEdit. ComboBox, ListBox and FileListBox get their items. Image and PictureBox become a QLabel with the pixmap if rkqt::existingFile finds the file, scaled when an Image is Stretch. Line becomes an HLine or VLine QFrame by its larger extent. DataGrid becomes a QTableWidget with its column headings. Timer makes nothing. Geometry comes from twips at 15 per pixel. A Line's rect is built from its endpoints, normalized and grown by a pixel so a zero-thickness line still has area.

Nesting matters. A control whose Container is a frame must be parented to that frame's widget, so the container's widget has to exist first. I'll stable-sort by container depth, which keeps form order among siblings. I'll look the parent up in a map from control to widget and fall back to the window when the container made no widget. Hidden controls get hide() after creation, so they are built but never painted, as in the real window. The yardstick should read the form as it stands after the real opening, so it runs after the click on that same form.

Memory skews the comparison. The real window frees and touches memory. A yardstick run right after would reuse those warm pages, while the first touch of fresh pages for a big backing store costs page faults, especially on a VM. So before each of the three timed parts I call malloc_trim(0), which needs malloc.h. That is glibc-specific, which is probably fine for this harness but worth remembering. I'll update the header comment to say each part begins on memory handed back to the system.

For profiling, I'll move the timed click into its own ClickUntilPainted, returning ms and filling form and painted through references. I'll mark it and both yardsticks [[gnu::noipa]] so callgrind's --toggle-collect can target them by name without inlining or cloning hiding them. The comment will give the patterns. The Require checks stay as they are, after the timing. I'll add same_ms and same_ratio counters alongside the existing ones.

To check it, every benchmark should still pass its Require checks. same_ms should be positive and usually above bare_ms for widget-heavy forms. The nesting order should put frame children inside their QGroupBox. A form with only timers and hidden controls should still paint a window.